The source and test files do not follow one brace and layout style. Function and test bodies open their brace on a line of its own, and short bodies and one-statement ifs are spread over several lines. Running the project's formatter therefore rewrites large parts of files that nobody meant to touch, which buries real edits in formatting noise. I want these files to match the formatter's output, so that a format check reports nothing on them. The hand-laid case tables in the tests must keep their one-case-per-line layout, and nothing may change in behaviour.

In this test file the helper `Units` and every `TEST(WStringTest, ...)` and `TEST(XmlStringTest, ...)` body open their brace on the next line. The sibling sources are written the same way. In the `WString` implementation, one-line accessors such as `GetPointer`, `Length`, `Capacity` and the destructor each take four lines. One-statement `if` and `while` bodies, as in `AsciiPrefix` and `Free`, sit on a separate line. The formatter's style wants attached braces, short functions on a single line, and short ifs and loops kept on one line. So every file it touches comes back heavily rewritten.

The cause is plain drift between the code as written and the formatter's configuration. Nothing in the logic is wrong. I fix it by bringing the text in line with what the formatter produces, rather than loosening the configuration to accept the old brace style. The other files in this set already move to attached braces and collapsed short bodies, so this test file should follow. That means each `TEST(...) {` gets its brace on the signature line, and so does the `Units` helper. The test statements themselves stay exactly as they are.

The tricky part is the table-driven tests. `SetAtTrimAndCopyTo` declares its `Case` struct and the `cases[]` array in a single declaration, `struct Case { ... } cases[] = { ... };`. Left alone, the formatter would probably re-pack the brace initializers, merging or splitting rows. That destroys the one-case-per-line reading that makes these tables easy to scan. So I fence the initializer with a `clang-format off` / `clang-format on` pair.

Because the struct and the array share one declaration, the "off" marker cannot go above the statement without also exempting the struct fields. I put it inside the struct body, just before the closing `} cases[] = {` line, and put the "on" marker right after the terminating `};`. The fields stay formatted and only the rows are frozen. The tokenizer test's `CutsAtRunsOfDelimiters` has the same shape and gets the same placement. The digest vectors are a standalone `const Vector kVectors[]`, so there the fence simply wraps the whole array.

I do not want blanket exemptions. Turning formatting off for whole files would leave the brace drift in place and defeat the point. Each fenced region stays as small as the tables allow. Everything else must come out identical to the formatter's output, or the check will still flag it.

Nothing here should change what any test asserts or what `WString`, the tokenizer or the digests do. Merging `if (capacity_) std::free(buffer_);` onto one line keeps the same control flow, and so does the collapsed loop in `AsciiPrefix`. I still need to look over the rest of the `WString` implementation, and any other sources the formatter would rewrite, so that all of them end up consistent. To check the work, the existing test suite should pass unchanged. A format check in dry-run mode over these files should also report no changes. It is worth confirming that the fenced tables keep their rows intact after a real formatter run.